The Win32 main window and the Qt main window each own the engine, run its commands, watch the lists and re-read the disk between commands. The same logic lives in two places, and it drifts apart. The Win32 command buttons also show no tooltips, although the Qt window has them. The Win32 window should keep only what is its own: creating and placing controls, drawing, and passing the user's input on. The engine-facing behaviour should be shared by both front ends. The twip and pixel scale should be shared too. Each Win32 command button should show a tooltip drawn from the same command descriptions.

Today MainWindow owns a lot. It holds the Engine, the CommandRunner and a ListWatch, and it keeps dir1_ancestors_ and syncing_lists_ to bring the list boxes up to the engine's lists. It wires surface_->on_present to sync_lists. Its run_handler, run_command, open_directory_at_row, highlight_row, reread_lists, fill_dir1 and fill_file1 repeat work that the Qt window also does with its own helpers. The Click handlers sit in a local table of member pointers to Engine. DpiScale is defined here as well, although nothing about it is specific to Win32.

The fix is to give the engine, the runner and the list upkeep to a shell::WindowShell, which both windows construct. The window then implements the narrow shell::ListDisplay interface: show_directory_rows, show_highlight and show_files. The shell says what the lists should show, and the window only paints the boxes. I could have kept a thinner shared helper and left ownership of the engine in each window. The Qt side already needs the same Frame hooks for begin_command and end_command, though, and the same start-up order, where the help text is saved before Load. Moving ownership avoids duplicating that. I inherit ListDisplay privately so that nothing outside sees the window as a display, and I mark the class final. The constructor hands the shell a ListDisplay reference taken inside the class, where the private base is reachable. The buttons map to CommandId values instead of Engine member pointers, and captions come from shell::command in the command table. DpiScale moves to view/twips.h, and a using-declaration keeps existing users unchanged.

Order and lifetime need care. shell_ has to be declared after surface_ so that it is destroyed before the surface it reports through, as the engine was before. Window messages can arrive while the window is being created, before shell_ exists. So command_running() now checks shell_ before asking it. engine() still dereferences shell_ directly, so callers must not use it that early. The destructor probably needs a look too, since it used to test surface_ before touching the engine.

For tooltips I create one tool per command button and let the text be asked for when a tip is about to show, rather than setting fixed strings. The caption comes from caption_of on the button's id. The tooltip's NMTTDISPINFOW hands the text over by pointer, so the text has to outlive the notification. I keep it in tooltip_text_ for as long as the tip shows. tooltips_ holds the tooltip window, and create_tooltips runs after the shell has started, before the first layout.

Other work follows from this. The Qt header and source make the matching move: they drop ShownDirectoryReader and the archive code, and ask for tooltips on demand. The .cpp loses shown_name and DpiScale::to_pixels, which probably go with the shell and view code. Tests should pin down several things. command_running() should be false before the shell exists. Each button's tooltip should equal its command-table caption. The list boxes should change only through the three ListDisplay calls. DpiScale should behave exactly as before: to_pixels rounds twips·dpi/1440, and snap returns whole-pixel twips.